In the history window's host table, some column headings come out cut off or elided. Each column's width comes from a fixed count of digit widths, so a heading longer than that allowance does not fit, and neither does the sort arrow that appears once the column is sorted. Every heading, plus its sort indicator, should be fully readable from the start.

Right now buildTablePage sets each column of grdHosts once, to widths[c] times the width of a '0' measured with the table's own font metrics. Those per-column counts (24, 15, 11, …) were chosen for the cell data, not the headings. So a heading wider than its allotment gets truncated. On top of that, the measurement uses the view's font, while the headings are drawn by the horizontal header, whose font may differ. I want to keep fixed widths, because the existing comment notes that measuring a thousand rows on every load would hold the window up.

My fix is to measure with the header's font and take, per column, the larger of the data allowance and the heading's text advance plus three digits of slack for the sort mark. The heading text comes from m_model->headerData with DisplayRole, so it follows whatever the model reports, translations included. Headings are few, so this stays cheap. std::max probably needs <algorithm>, and that include still needs a check. A test should confirm that every column is at least as wide as its heading text plus the margin, and that no column gets narrower than its old digit-based width.